The file-adding code and the feedback interface it talks to use a mix of German abbreviations, cryptic legacy prefixes and inconsistent casing for their public operations. Examples are DST_Setzen, add2list, AddOrdnerAlsElement, VorschauWennAktiv, UpdateListItem, and the sw-prefixed reactions to a watched folder. This makes the class hard to read and hard to search for anyone who doesn't know the history. I want every member of this adder, and the feedback calls it makes, to have a plain English lowerCamelCase name that says what it does. Behaviour must stay exactly as it is.

Today the watched-folder path works like this. A notification arrives through shellNotified with a ShellEvent and up to two paths, and it is dispatched to swCreate, swDelete, swRenameItem or swUpdateItem. Attributes and UpdateItem share one branch. swCreate returns early when the path is not below the watched folder. It calls DST_Setzen, and it skips paths that are not directly in the folder unless the inp_uv switch is on. It then sets okForAll, calls add2list, refreshes the preview, clears okForAll and updates the count label. The other reactions look up the row with watchedRow and do nothing when it is negative. None of the logic is wrong; only the names obscure it.

I'm choosing names that describe the effect: updateDaylightBias, addFile, addFolderRow, addSubfolderRows, addFolderFiles, addPath, addDroppedPaths and refreshRow. The watch handlers become onWatchedCreated, onWatchedDeleted, onWatchedRenamed and onWatchedUpdated, dispatched by onWatchEvent. The event enum follows as WatchEvent, and its header moves from shell_watch.h to folder_watch.h so it isn't tied to a shell notion. I keep the enum's member names Create, Delete, RenameItem, Attributes and UpdateItem, so the switch keeps its shape. I also keep the handler split rather than folding everything into one function; the split is readable and the tests probably call pieces directly. The info struct TDateiInfoW becomes PathFacts in writeFacts' signature.

This rename crosses files. AddingFeedback's virtuals change to refreshPreviewIfOn, updateCountLabel and showMessage. Tprog implements both AddingFeedback and StartupOperations, so its overrides must be renamed in step with those interfaces. Otherwise override will fail to compile, or worse, a base default will silently run instead. The test double RecordingFeedback needs the same renames. Tprog's hand-over types are being renamed in the same sweep (OneInstanceServer to HandOverServer), so the constructor signature changes too. Whatever wires the watch to onWatchEvent, probably a connect or callback in the main window, still needs a look.

No test needs new assertions, because behaviour is unchanged. The existing adder tests should pass after a mechanical rename of their calls: duplicates refused, and unknown paths following the AddFolderRows and AddFolderFiles switches. It is worth pinning the watched-create path, checking that okForAll is back to false afterwards and that the preview refresh count goes up. I also want a test that a rename updates the row's path cell.